In the automatic cage builder, the setup of an editor over the control mesh is written out twice in full: once for the first pass on the simplified cage and again for the settled best round. Each copy sets the same point limits and candidate references, then starts the editor. These copies can drift apart. Both editors should be set up from a single description so their limits and candidates always match.

In makeAutomaticCage I build two editors. The first, e, starts from simplified with surfaceNormals. The second, settled, starts from best with bestNormals. Each one gets minPoints, maxPoints set to targetPoints, and pointers to candidates, candidateNormals and candidateIndex, and then startEditor runs with the report. Only the start cage and its normals differ between the two. If someone later adds a field or changes a limit in one copy and forgets the other, the settled pass quietly works under different rules from the main pass. I'm making the same kind of cleanup elsewhere by pulling the repeated facing-order block out of fitAndBind and bindInFacingOrder into placeInFacingOrder.

I'll write a local lambda, editorOf, that captures by reference and takes the editor, the start cage and the start normals. A free helper would need all six shared inputs passed in or bundled into a struct. Those inputs only live inside this function, so a lambda keeps the change local. Capturing by reference is fine because candidates and candidateIndex outlive both editors. They already had to, since the editors store pointers to them.

The behaviour must stay exactly the same. The field assignments run in the same order, and startEditor is still called last with the same arguments. A test should compare the cage and the report against the current output for a few meshes, including one larger than maxSettledVertices.